On an RTU line, a request that carries its own timeout is still timed with the client's line-wide timeout, so a joined program's longer or shorter wait is ignored. Each request should be timed by its own timeout when it has one, and by the client's timeout otherwise. The client's configured timeout must not change in the process.

Today RtuEngine::setTimeout pushes the value straight into the LineTracker, and timeout() and quietOnStart() read it back from line.timeout(). The tracker is the only holder of the timeout. That is why job().timeout has nowhere to go: if I set the tracker to a job's timeout in send(), timeout() would start reporting the last request's value, and the quiet period on start would follow it too. So I keep the client's own value in a member, ownTimeout, defaulting to 500 ms. setTimeout stores it and still sets the tracker. timeout() and quietOnStart() read ownTimeout. In send(), just before line.sent(), I set the tracker to job().timeout.value_or(ownTimeout), so every request, with or without its own timeout, puts the right wait on the line.

The MBAP engine gets the same per-job fallback. A test should check that a job with its own timeout is timed by it, that the next job without one falls back to the client's value, and that timeout() always returns what setTimeout set.